When an article's stored highlight or excerpt anchors no longer match the converted text (after a reconversion, for instance), every time marks are computed for that article each stale passage is looked up again across the whole article. With many highlights this makes recomputing marks slow, and it is slow again on each repaint or new highlight. Lookups already done for the same content should not be repeated.

Right now computeBlockMarks checks each passage's anchor against the original content. If the anchor doesn't fit, or the normalized text at it differs from the passage text, it builds a PassageFinder the first time this happens and calls find with the passage text and the old start block as hint. The finder is only kept for one call, so every new computation for the same article rebuilds the flat text and searches again. The result depends only on the original content, the passage text and the hint. So I'll take an optional cache parameter that defaults to null, keep existing callers unchanged, and key entries by the start block plus a newline plus the text. I'll store misses too (an empty optional), so a passage that can't be found isn't searched for again. Callers own the cache and must drop it when the original content changes. That needs a look where annotations are held.

The translation mapping and the dropping of out-of-range marks stay as they are and run on cached anchors too. A test should show that a second call with the same cache returns the same marks, including a passage that is cached as not found.